The test for FreeLib is one long sequence. It walks through none, NVIDIA, the Quorin placeholder and Intel eDP in turn, and each step inherits whatever the step before it released. So a failure early on hides or distorts the later checks. Intel DP and AMD are never exercised at all. The test also ends with the AMD context still alive. I want every card type checked on its own, each starting with both the AMD library and the Intel control library open. Each case should state exactly what FreeLib releases for it, and no case should leave anything open for later tests.

Today the FreeLib test opens the AMD library and the Intel control library once, through Init(AMD) and Init(INTEL_EDP). It then flips Card_Type through CARD_NONE, NVIDIA, QUORIN and INTEL_EDP, calling FreeLib after each. The Intel eDP step can only assert that one ADL context remains because the Quorin step just ran. Its "the context the placeholder left behind" message says as much: the expectation is a side effect of ordering, not a property of INTEL_EDP. The log check after Quorin also depends on the log having been cleared before the NVIDIA and none steps. Intel DP and AMD, the two types most likely to regress, are not covered. The only cleanup at the end is resetting Intel_Mode, so an ADL context and its bookkeeping stay alive past the test.

The real need is one independent case per card type, each against the same starting state. A value-parameterised test fits that better than extending the sequence or writing six near-identical tests. Each row records the label, the card type, and three booleans: whether the AMD module is unloaded, whether its context is destroyed, and whether the control library is closed. The fixture's SetUp resets the simulated machine and performs both Init calls. It asserts the full precondition: both module handles present, one ADL context, IGCL open, Intel_Mode at kIntelModeIgcl. Then it clears the log, so every row starts identically. I could have kept the shared CardTable fixture, but the sequence is exactly what causes the coupling.

Teardown matters now that rows run separately. Whatever a row leaves open has to go, or the next row's Init may see a half-open state. Calling the AMD and Intel per-vendor free routines unconditionally, then resetting Card_Type to CARD_NONE and Intel_Mode to kIntelModeNone, returns the process to nothing. Those routines should be harmless when the library is already gone, which I still need to confirm. Their declarations probably come from the vendor entries header, so that include is needed. The new fixture also needs its own HostRecorder, since the test still asserts that no message boxes appear. A PrintTo overload and a name generator that use the label make failures read as "Amd" or "IntelDp" rather than raw bytes.

The assertions per row cover more than before. Card_Type must be unchanged by FreeLib, and Intel_Mode must stay kIntelModeIgcl even when the control library is closed. I am pinning that as current behaviour, not endorsing it. I check the ADL module handle against amdModuleReleased and the context count against amdContextDestroyed. For Intel, I check both the ControlLib.dll handle and SimIgcl_IsOpen against controlLibraryClosed. The log count must equal one per destroy plus one per close, which catches any extra call a row should not make.

The rows encode the intended contract. None and NVIDIA release nothing. Quorin unloads the AMD library but neither destroys its context nor touches IGCL. Both Intel eDP and Intel DP close the control library and leave AMD alone. AMD unloads the library, destroys the context, and leaves IGCL open. The Quorin row is the subtle one, and its comment should say plainly that the placeholder lets an earlier AMD library go without destroying the context.

Edge cases worth watching: teardown after the Quorin row has to cope with a context whose module is already unloaded. That is a real check of AmdFreeLib's tolerance and may need a look if the simulator complains. Intel DP shares a path with eDP, so a separate row is what guards against the two diverging.